Integers that come from outside are judged by two different rules. The coder refuses 1E00, 2e9 or 100.5 where an integer is expected, but online config limits accept 1e2, 1.50e1, 100e-2 or 1440.000 as whole numbers. There should be one rule: an integer written in digits, as a JSON number or as text.

In decodeIntForKey I first ask the number whether it is written as an integer. Only then do I read its double view separately and hold that to the widened range. The online config's wholeNumberWithin works differently. For a JSON number it tests isWholeNumber, which judges the value, so 1.50e1 counts as 15. For text it parses with std::from_chars into an int. So the same limit means different things in different places. I want QVNumber to answer both questions in one call: return the value if it is written as an integer, and nothing otherwise. The coder then holds that value to the range, and the wrong view cannot be read by mistake.

For wholeNumberWithin, a text becomes a QVNumber and passes the same test, so "7" still gives 7. The charconv include then goes unused. An integer too large for an int, like the 30-digit case, still comes back as a double and fails the range check. The header comment that names the old query needs the new name.

The request test should now keep the current value for 1e2, 1.50e1, 100e-2, 0e-400 and 1440.000. It should still accept 0, 100, the text "7", and 1440 where it is in range.